Two enemy behaviours need exact tests. The first is when a block's fire band is checked against a move made in the same step. For types 8-15 the band should see the position at the start of the step. For every other family it should see where the body stands after the move. The second is how a turret or part's local point is placed. Its rotated offset should be summed in double from angle / 57.3 and rounded to float once. One float rounding too many moves a truncated spawn point by a whole pixel, as at 53.2 degrees. Loose tests hide both slips.

The enemy field tests already cover local points and eased movement, but only loosely. Nothing checks which position a fire band reads when the block's own move carries it across the band's edge in the same step. Nothing checks the exact arithmetic of GP and GPp either. Both are off-by-one-step or off-by-one-pixel matters that near-equality tests and single-position cases never notice. The neighbouring suites are moving to the same standard. Bullet flight, player shot velocities and the snake heading are now compared with EXPECT_EQ against double-precision formulas, no longer with EXPECT_NEAR.

For the fire bands I want one table-driven test, reset with SetUp for each case. Each case places one block at a y just across a band edge, and some give it a speed or a scroll rate so the single update_e_patterns step carries it over. It opens one cooldown by setting it to -1 and then counts live bullets and living enemies. The carrier, ENEMY11, is the types 8-15 case. Starting at 69 it launches nothing, and starting at 199 it launches, which leaves three enemies alive. That pins the start-of-step reading. The diver (ENEMY16), the gunship (ENEMY18), the ring thrower (ENEMY22 under a scroll of 2), the spiral gunship (ENEMY30 from y -1) and the missile in move mode 1 all pin the after-move reading. Each moves into or out of its band and then fires or holds. A per-type test of each band's limits would be more tedious, and it would not show the thing at issue: which side of the move the test falls on.

The ship goes at (400, 600), far enough from every case to clear the 110 px hold, so proximity never masks the result. CURRENT_STAGE is 2 and xRANK is 1 to fix the bullet counts. Some cases use -1 for openCooldown because the ring thrower and the spiral gunship need no cooldown opened. The setup has to skip the cooldown write for them.

For the local points, the formula is the statement. For GP, across is a·cos θ − b·sin θ and along is a·sin θ + b·cos θ, with θ = angle / 57.3 in double. The point is x − across, y + along. For GPp it is x + (a·cos θ + b·sin θ) and y + (−a·sin θ + b·cos θ). Each bracket is converted to float once before it meets the float position. I check these with EXPECT_EQ for several angles, offsets and fractional positions, including a negative offset and an angle past 180. A tolerance would let the float-built sum pass.

The case that matters most is 53.2 degrees with (20, 15), where the point lies 24.99998 px along. From y = 300 it has to truncate to 324, and from 400 to 424. A sum built in float reaches 325. I assert that integer directly so the test cannot pass on an implementation that rounds twice.

The game code probably also needs a look. GP and GPp may accumulate in float today, and the band checks for the other families may read the position from before the move. This test states the required behaviour and should fail until both are right. Together with the sibling suites, it ties enemy geometry to the same once-rounded double arithmetic.